Importing hand-prepared exchange files loses data and refuses text that should be accepted. When a list's container appears twice, for example because two files were pasted together, only part of the items survives. Text copied from a PDF writes letters such as "й" or "ё" as a base letter plus a combining mark, and those marks come out as "?". A theme-plan document should have its own item limit like the other documents. Links should be able to carry the far end's text, so an item can be matched where the far tree is numbered differently.

The header is the contract for the reader. Its notes say an absent container is an empty list and that characters Windows-1251 cannot hold become "?" and are counted. The test for unknown elements shows the current behaviour: a second DEs container is not read as part of the list, since today the test expects one DE and three unknown elements. Pasted files end up short. I'll document and implement that each occurrence of a list's container is read whole, and adjust the test so the second DEs yields a second DE named "c" and only two unknown elements remain.

For the combining marks I won't widen the replacement rule. Normalising to NFC before the code-page check turns "е"+U+0308 into "ё", which Windows-1251 holds. The text reader normalises only when some character has no cp1251 byte, so ordinary text pays nothing. Data-driven tests for "й" and "ё" pin both the composed result and a replacedChars count of zero. Only characters still unrepresentable after composing are replaced.

Links gain an optional LinkedName on DELink and VptgLink, with an empty default, so older files read exactly as before. The older-file test helper has to strip LinkedName too. I add MaxThemePlanItems = 10000, counting themes, units of themes and works, matching the other limits, and extend the comment. Elsewhere the XML faults get Russian wording, and UTF-16 without a byte order mark is refused. This header only needs its notes kept accurate.